A closed crash-safe recording has the right length only if a player reads all of its fragments. The movie header and the fragments' header at the front of the file should give the whole length too, so that players that read no further see it.

The test of a closed recording today checks only report.durationSeconds, which probably comes from libavformat adding up the fragments. A file whose mvhd and mehd still hold whatever was streamed before the first frame passes that check. The writer now goes back into a regular file at finish and rewrites the moov it wrote before the first frame. So the test should read the header durations straight from the file's bytes and compare each with the expected end. That end is the last frame's capture time plus one period of kFileFps. I pull it into a local `seconds` so the three checks share it.

The headers store whole milliseconds. A 1e-3 tolerance therefore fits, as it already does for the fragment sum. The byte reader in the report code has to grow to read mvhd, taking its timescale and its duration in both version 0 and version 1. It must also read mehd against that timescale and fill new movieHeaderSeconds and fragmentsHeaderSeconds fields in FileReport. Since it then reads more than key frames, it gets a wider name.